A run asked to draw a picture of its conversion (-svg) records the elements, texts and dimensions it writes, but in drawing mode everything ends up in one undivided picture. When a drawing has several views, or its own annotation outside any view, a reader cannot tell which drawing or view a shape belongs to. Each drawing's views, and the drawing's own annotation, should appear in the picture as separate, named sections.

In convertDrawingMode the loop walks each drawing, then each view of that drawing. For each view it sets the current view matrix and the clip box and runs topLevelPass. After the views it resets the slot and view to handle the drawing's own annotation. Meanwhile other statements record into the picture through conversionPicture(), but nothing here tells the picture where one drawing or view stops and the next starts. So I open a section on the picture just before topLevelPass for each view. It is named after the drawing number through a small helper, pictureDrawingName, which produces "drawing N". The view label is the view's name, or "view " plus its number when the name is empty. Before the view-less annotation pass I enter the drawing's section again with an empty view label. When the drawing loop is over I call leaveSection once, so nothing recorded later lands in the last drawing.

I do this only when conversionPicture() returns a picture, so runs without -svg behave as before. I am assuming that enterSection replaces the current section rather than nesting. Otherwise a single leaveSection at the end would not balance, and I still need to check that in ConversionPicture. A test should convert a drawing with a named view, an unnamed view and free annotation. It should then check that each shape lands under the right drawing and view label, and that the annotation gets the empty view label.